Saving a whole scene to IWF drops every overlay. Only brushes are gathered from the document, even when the overlays flag is set, so decals placed in the editor vanish from saved files. The document's overlays should be saved along with its brushes.

Right now SaveScene walks document->GetBrushList() into m_Brushes when IWFSAVE_BRUSHES is set. A comment says the document lists no overlays or entities yet, so nothing goes into m_Overlays for a full-document save. The rest of the overlay path is being built in other files. There is a decal mesh writer, CollectGroups filters m_Overlays by root group, VisitSavedFaces takes an overlays vector, and AppendSelection handles ZNSELECT_OVERLAY. This function is the missing source for whole-document saves.

I'll mirror the brush loop. Under IWFSAVE_OVERLAYS I walk document->GetOverlayList() through m_Next, which needs the overlay header included. Then I trim the comment so it speaks only of entities. Grouped overlays should then be replaced by their root group in CollectGroups, as brushes are. The intrusive list and m_Next should be checked in overlay.h. A test should save a document holding a loose overlay and a grouped one, and check that each produces exactly one decal mesh chunk. It should also check that clearing IWFSAVE_OVERLAYS leaves the loose overlay out.